DOCX lists whose abstract numbering definition holds no levels of its own and refers to a numbering style (via numStyleLink) come out with no list label. Word shows them with the levels of the list that style points to. Such paragraphs should get the same labels Word gives them, for example "(1)" followed by a tab. Otherwise outline-style documents lose their numbering on conversion.

Today ListLabeler::level finds the num instance and applies any level override. It then looks up the abstract and searches that abstract's own levels map. An abstract that only carries a numStyleLink has an empty map, so level returns nullptr and the paragraph is treated as unnumbered. To follow the link, the labeler needs the styles. I'll give ListLabeler an optional const Styles* that defaults to nullptr, so existing callers keep compiling. DocumentConverter then passes &doc.styles. I'm also dropping the private format helper, since it only wraps formatNumber.

The resolution goes style, then that style's paragraph numbering numId, then the instance, then its abstract. I repeat it while the abstract has no levels and a link exists. The loop is capped at 4 hops so a style that points back to itself can't spin forever. A missing style, a style with no numId, or a missing instance or abstract ends the lookup with nullptr. Overrides on the referring num are still checked before any linking happens. The test should build a numbering style "Outline" pointing at numId 1, whose abstract has the levels. A second abstract carries only numStyleLink, and numId 2 uses it. The test expects a paragraph on numId 2 to read "(1)\tvia style".